Code that asks the process for the panel router, the debug window, or the LCD thread's touch-screen restart step has nothing to call yet. Those three accessors should be available. The two managers should log a debug warning and return null while they don't exist. The touch step should return 0 when there is no main loop, because the software upgrade keeps waiting while that value is not 0.

The process-objects module gives out the frame links, the FrameComm mutex and a GUI control that is always null. It has no way to reach the CtrlMain manager, the ZRMGUI debug window, or the LCD thread's touch loop. I'll keep the CtrlMain pointer in a std::atomic with a setter, the same pattern used for g_frameCommMutex. When the getter finds it null, it prints "Warning! GetCtrlMgr() returning NULL". That text names GetCtrlMgr rather than GetCtrlMainMgr, and I'm keeping it that way deliberately. This build never has a debug window, so its getter always warns and returns null. For the touch step I'll store an injectable function pointer and return 0 when none is set. That way nothing in the LCD thread is needed to test it.

The test should check each warning's exact text on the Debug channel and confirm it is the only debug line. It should also check that the touch step returns 0 by default and returns the injected source's value once one is set, and then reset the source to null. The new test uses std::function, so the file needs the <functional> include.